When the WinKey window cannot open its port, the only place the reason appears is the title bar, which cuts a long message short. The Com Port tab has no way to say which serial device backs the port number. The operator should see the whole error inside the window. They should be able to pick or type the keyer's device there, as in the rig windows, and have the port open on it with the choice remembered.

Right now openPort just passes the number from cmbCommPort_ to link_.setCommport. The changed handler sets the caption and lblStatus_, so a failure reason probably shows mostly in the title, where it gets truncated. The Com Port tab offers only port numbers 1 to 30, so a port with no device in [COMPORTS] can't be mended from this window. The rig windows already have a Device box: an editable combo that lists serialDevices and takes a typed path on Enter. I'll pull that into a shared rig::PortDeviceBox that emits deviceChosen and has a showDevices method, and use it here, rather than copying the combo wiring a second time. RigWindowFrame moves to it as well.

In the header I forward-declare the box in qv::rig and add cmbComDevice_, a wrapped red lblPortError_, deviceChosen and showPortError. When a device is chosen, takePortDevice stores it for the current port. If that fails, the returned reason goes to the label. Otherwise the port reopens, and openPort refreshes the device list first. An empty reason hides the label. The tab row needs scroll buttons and elision turned off so the Com Port tab stays visible whole. A test should cover all of this: the "WK Error 8002 on Port 4 (…)" text fits inside the window, every tab fits in the tab row, and typing the line's path plus Return leads to "Winkey Status: Active".